The RPC server gives operators no way to trace or measure what it does. Responses carry no request identifier, so a client's report cannot be matched against the server log or an audit trail. The worker side records only a loose outcome string, not the HTTP status, fault code or method a call resolved to. Nothing can serve operators' pages over GET, such as metrics. Every answer and refusal should echo the request's id in an X-Request-Id header. Each finished request should carry its status, fault code and method for metrics. GET requests for operator pages should be answered through the same worker lanes, and an unknown page should get a proper 404.

Today WorkLanes::work takes a job, prepares it through the dispatcher on first sight, and either refuses it with a 503 or runs it in serve. Each Finished carries an id, a log target, an outcome string and the raw HTTP bytes. serve builds its answers through http::response, which takes a pair of booleans for asking for a token and for gzip. The content type is hard-coded to application/json. Nothing about the caller reaches the dispatcher or the headers, so the request id the I/O thread may assign cannot travel back to the client.

The response helpers are being reshaped around an http::Headers value that holds the request id, the content type, gzip and askForToken. refusal takes the request id as an extra argument. So every call site here that builds bytes has to move to that form. The 503 refusal passes job.caller.requestId as Latin-1 bytes. In serve I build one Headers up front with the request id and hand the same id to ConnectionStream, so a streamed head carries it too. The plain answer uses the headers as they are. The gzip answer sets headers.gzipped first. The 500 fallback in the catch reuses the same headers. Job now carries a Caller, and m_dispatcher.run takes it, presumably so methods and any audit can see who called.

For metrics I add method, httpStatus and faultCode to Finished, with method defaulting to "-". In serve the method comes from job.call.named when the preparation found a registered method. That is the name, not whatever the client sent, so an unknown name doesn't open a new label. faultCode copies reply.faultCode. The catch sets fault::InternalError and, when nothing was streamed yet, httpStatus 500. In the streamed-abort branch httpStatus stays at its default of 200, because the head already went out with 200. The 503 refusal sets 503.

Operator pages ride the same lanes rather than being answered on the I/O thread. A page such as metrics may take real work to render, and the I/O loop must not stall. A job with a non-empty operatorPath short-circuits before any preparation and goes to a new servePage. Its result is pushed onto m_finished under the mutex and m_wake is called, as for the 503 path. servePage asks m_options.operatorPage for the page. It catches anything thrown and turns it into a plain-text 500, so a broken renderer cannot take the worker down. A 404 goes out as the usual JSON refusal with the request id, and method is reset to "-" so random paths don't grow the metric label set. Any other status uses the page's own content type through headers.contentType. The outcome reads "ok" for 200 and "http <status>" otherwise, matching the existing refusal wording. The target is "GET " plus the printable path.

Elsewhere, the header table gains 405 for non-GET on these paths, WorkLanes.h declares the new fields, and the I/O side probably fills in caller and operatorPath and reads the new fields into the request log. That wiring still needs a look.

Tests should pin down several things. X-Request-Id appears on the 200, gzip, 500 and 503 answers and on a streamed head. f.method is the registered name, and "-" for an unknown method or an unknown page. An operatorPage that throws yields a 500 with text/plain. A 404 page yields the JSON refusal with the id. A page job never reaches the dispatcher.